Several end-to-end test files each repeat the same setup. They write an onboarded local-transcription user's settings into a temporary home, create the models directory, and launch the program as if at login. Each file also repeats the same main() that dispatches to program mode. Fold this repeated setup into shared test support so the suites stay consistent and a change to it is made only once.

Today the StartedProgram fixture builds the data directory under home/data/com.marrowfen.app and creates its models subdirectory. It fills a settings::Settings with a local STT provider, the "base" model and onboarded set to true, then writes settings.json. It drops a 150,000,000-byte sparse ggml-base.bin into models. Finally it constructs a test::ProgramRun on self_path with "--program --autostart", using the home and a program.log. The overlay suite does nearly the same, except it also sets a right_control hotkey and writes a real whisper model. Both main() functions check argv[1] for "--program" before running gtest.

I want a helper that onboards a local user and returns the models directory, and a second helper that starts the program at login. Returning the path lets each suite place its own model file, a stub here and a generated whisper model there, so the model-file step stays with each caller. Once both suites use the helpers, the settings include is no longer needed in either file. The overlay suite loses its explicit right_control hotkey, so I still need to check whether the shared setup, or the default, gives the hotkey that suite relies on. main() becomes a single call to a shared program_or_tests. The existing tests should pass unchanged, which confirms that the shared setup matches what each suite wrote inline.